The command handler tests have grown past their purpose, which is to show how commands are answered: their codes and the shape of each reply. Alongside that they now count calls to the foreground hook, read the route counter at a fixed field position, and repeat refused-argument rows whose codes other rows already cover. That makes the fixture heavier and ties the tests to navigator details they are not about. I want a leaner command handler test that still pins every documented answer code and reply shape, and no longer asserts those side details.

Today the fixture installs a `bringToForeground` lambda in the environment that increments a `foregroundCalls_` member. `ScriptedFaultsAnswerAsTheySay` ends by sending `BringNavigatorToForegroundV01` with no fault active and checking that the counter is 1, then sending `StopApplicationV01` and checking that `stopRequested()` turns true. The route test clears the route, then plans a second one to coordinates and expects field 13 of `GetRouteInfoV01` to read "2". The refused-command table includes rows for `GeocodeByPostalCode` with "00000", `FlashMessageV01` with "3s", `ChangeSettingV01` with "18", and `MakePoiVisibleV01` with "11", "1".

These checks are not about how a command is answered. The foreground counter and the stop flag test what the navigator does with a command. The route counter assertion depends on the position of a field within the route info reply. The four table rows each duplicate a code that other rows already exercise: code 3 through the other geocode and address rows, and code 5 through the coordinate, favourite, property and location rows. Related test files are being reshaped in the same way, with some side checks dropped and new focused tests added, so this file follows that line.

I could have kept the foreground counter and moved the tail of the scripted-faults test into a test of its own. But that still leaves a navigator hook living in a fixture whose subject is the handler. The simpler course is to stop setting `bringToForeground` and drop the member along with it. One thing still needs a look: whether `CEmulatedNavigator` copes with an environment whose `bringToForeground` is left empty. After this change no test in the file sends `BringNavigatorToForegroundV01`, so nothing here calls the hook. Still, if the navigator calls the hook without checking it, an unset hook becomes a trap for any later test that does send it.

Edge cases to keep in mind. After trimming, the refused table must still hold at least one row for every code it documents: 2, 3, 4, 5, 6, 7 and 9. From the rows that remain, 3 and 5 are still well covered. In the scripted-faults test, the last assertion becomes `commandsHandled()` equal to 6, and the earlier `EXPECT_FALSE(navigator_->stopRequested())` stays where it is. It still means the scripted exit fault kept the stop from being carried out, and nothing later in the test flips the flag. In the route test, the clear is still checked by `ClearRouteV01` answering "0" and `GetRouteInfoV01` then answering "4", which is the reply-level fact worth keeping.

No production code changes for this. The lambda and the `foregroundCalls_` member have to go together, and I should search the file to confirm that nothing else reads the counter. The stray blank line before the clear in the route test can go while I am there. Whether the dropped behaviours are exercised elsewhere, such as the foreground hook, the stop request, the planned-route counter, and those four specific refusals, is worth confirming in the end-to-end or navigator tests. If they are not, dropping them here is a deliberate narrowing, not a move.

What the remaining tests should pin down: the file builds with the fixture simplified, and every documented refusal code still appears in the table with the reply shape the command requires. A cleared route answers code 4 to a route query. Scripted faults still answer as scripted, and the handled-command count still counts the never-answered and malformed replies as carried out.